When a message goes out through the HTTP gateway, nothing keeps a durable account of what happened to each part. We record nothing of a gateway acceptance, an explicit refusal, or a request that got no clear answer (transport error, a status with no known code, the watchdog, Cancel), and nothing stops a part from being posted again when an earlier attempt may already have reached the gateway. The modem and GSM paths are getting this per-part record, and the gateway path should do the same. Then a resend cannot quietly duplicate a message, and the receipt history tells "sent", "refused" and "unknown" apart.

Right now the gateway transport's Impl::Post resets receipt_ticks, starts the receipt timer and executes the POST with no prior check. When the request finishes, the code reads the status line, sets the receipt line through KollaHeader and decides State().accepted with GatewayAccepted. On a client error it writes an "Error: code:info" receipt line and cancels the client if it is still executing. StopTimers is an empty override. The outcome lives only in the on-screen receipt line and State().accepted. Nothing stored records whether a given part left, and nothing asks the store whether posting is allowed.

The plan is to give Impl a PartRecord built from the SendContext, like the modem and GSM transports, and to gate Post on record.Writing(part_index). If Writing returns a non-empty refusal, Post ends the send with FinishSend and that text and never touches the client. The outcome then maps as follows. An accepted status records Accepted along with the gateway's code from a new GatewayStatus helper. A status that GatewayAccepted rejects but that carries a code from the table counts as Refused. A status with no known code counts as Unanswered, because it tells us nothing about whether the message went. A transport error also counts as Unanswered, since the request may have reached the gateway. StopTimers now records Unanswered, because the watchdog or Cancel stops a request that may already be in flight. I chose this split over treating every non-2xx result as a refusal because a refusal claims the message did not go, and claiming that when we don't know could later allow a duplicate.

Double messages need part_index. SandDubbelTCP sends two requests, so I set part_index to 1 before the second send_part and back to 0 afterwards, whichever way it ends. The first part is wrapped in record.BeginDouble/EndDouble. I need to check exactly what those calls mean in PartRecord, but presumably they mark that a two-part message is under way, so the first part's record reflects that. GatewayStatus goes next to GatewayAccepted. It returns the matching table code, or an empty string. StopTimers loses its empty inline body in the header and gains a comment.

Edge cases: StopTimers may also run after a request has already been recorded as accepted or refused, so PartRecord probably has to ignore an Unanswered that follows a settled outcome. I should confirm that. Tests should cover a refusal from Writing, which must prevent the POST. They should cover a 2xx status stored as accepted with its code, a known non-2xx code stored as refused, an unknown status stored as unanswered, an HTTP error stored as unanswered, and the second part of a double message written with index 1.